The testing hooks on C_MainFrame for forcing tray presence and first-show state only overwrite the shared global flags. Tests cannot find out the prior value, so they cannot put it back afterwards. State leaks between test cases. Tests should be able to save and restore both flags.

Right now SetTrayPresentForTesting writes bPresent into g_bTrayForced and returns nothing. ResetFirstShowForTesting can only set g_bFirstShow back to true. Both are process-wide globals. A test that changes them cannot learn the earlier value, so it cannot restore it, and a test that needs g_bFirstShow false has no hook for that at all. I'll make both functions return the previous value using std::exchange from <utility>, so a test can write a one-line save and later a one-line restore, or build an RAII guard on top. The first-show hook becomes SetFirstShowForTesting(bool) so it can go either way.

The header declarations have to change to match. Every caller of ResetFirstShowForTesting probably needs to move to SetFirstShowForTesting(true). A test should check that each setter returns the value set before it, and that restoring that value leaves the flag as it was.